The subtitle file written beside a practice file says where each pass of each phrase falls, but it cannot carry the words of the phrase even when the lesson's subtitles supply them. When phrase texts are available, each label should show its phrase's text so the practice file can be followed along.

Right now CLabelWriter knows only the label format, the sample rate, the number of passes and its entries, each holding a start and end in samples of the practice file. It has no access to what a phrase says, so the labels can only mark timing. The conversion code now reads whole cue phrases from the subtitles instead of just their ends, and CClipWriter already takes an optional const PhraseTexts pointer for its deck. I want the label writer to take the same kind of pointer, defaulting to nullptr, so callers without subtitles stay unchanged. Holding a pointer instead of a copy means the texts must outlive the writer until its labels are written, and I will note that on the member.

The routine that writes the labels then has to look up each entry's phrase text, probably through PhraseText as the clip writer does, and keep the old output when there are no texts. Phrases the detector found rather than the subtitles may have no text, so an empty text must still give a valid label. The caller in the conversion code needs to pass the texts along. A test should check that with texts, every pass of a phrase carries that phrase's words, and that without texts the output does not change.